In the later build, the bus scan walk should serve and stamp only the bus units it actually handles: counters, dispensers (both kinds), main displays and hubs. A plan entry of any other type should get nothing sent and no poll stamp, but should still trigger an announcement dispatch each time it comes up. Such an entry must never keep the walk due by itself, so an idle hall stays cheap on CPU. The main program keeps its current behaviour.

Today `ScanCycle` takes each plan entry that is in the walk and due, calls `ServeUnit`, and writes `SecondsOfDay()` into its `LastPoll`, whatever its type. `TimeUntilNextDue` looks at every in-walk entry to work out how long to sleep, capped at `kLongestIdle`. I want a small predicate on the engine profile. With `stampServedTypesOnly` off it accepts every entry, so the main program does not change. With it on, it accepts only what `IsBusUnitType` names. In the walk, a due entry that fails the predicate gets an announcement dispatch and is skipped, with no serve and no stamp.

The catch is that such an entry keeps its old `LastPoll`, so `IsDue` stays true for it. If `TimeUntilNextDue` still counted it, the wait would collapse and the loop would spin. That is why the same predicate has to drop it from the wait calculation too. Simply never dispatching for it would not do, because the build is expected to pay that dispatch each time the walk meets the entry. The network loop gets the matching treatment for non-network types, and the profile sets the flag for the later program only. Tests should pin down three things for a type 8 entry: its `LastPoll` is untouched, announcements still go out, and the sleep time is unchanged. The idle-hall benchmark runs with an unserved object to check CPU stays low.